Programs still include and read the process-wide settings, paths and error log header, even though they now hold these as values in main(). The holdover should go, leaving the header to tests, benchmarks and fuzzers, and its comment should say so, so that nobody reaches for it in program code.

The header comment says the shared instance serves the windows and the programs' main(), and that only the engine, stream sender, web service and save job take values. That is stale. MirelRec, MirelPla, MirelWeb and MirelArchive now keep InstallPaths, RecSettings and ErrorLog as values in main() and pass them on. A few files still include rGlobals.h. One main() has it marked "GetUILanguage", another file includes it next to TextUtil.h, and the clip reader probably includes it only for error text from strerror. I will drop those includes. In the clip reader I will build the message with ErrnoMessage from TextUtil.h instead.

I am not deleting the header. Tests, benchmarks and fuzzers still set up a recorder folder through InitGlobals, SetSettingsDir and ReadSettings. I will rewrite the comment to name those users and to say that no program reads it. I still need to check whether any window code includes it. A build-only check should confirm that no program target links against it. The read-failure message should keep its wording.